Several stage-run test files still carry disabled tests whose only job is to produce documentation material: save slots written into QM_SLOT_DIR and, in one case, PNG screenshots written into QM_SCREENSHOT_DIR or docs/. In this file the Era04 one writes four slots for the entrance talk, soldier room, trap room and soldier rows. These never run in the ordinary suite, yet they pull in filesystem, save-slot and reset headers and clutter files that should describe gameplay runs. The picture helpers should be taken out, leaving only the real stage-run tests, which must behave as before.

Besides the stage-run test that follows Era04 from the entrance, through the doors, the trap room and the barrier, and on past it in weapon mode 2, this file defines an Era04ScreenshotSlots fixture with a DISABLED_Write test. It reads QM_SLOT_DIR with std::getenv and starts the game. Then, for each of four scenes, it resets game data and sets Era03AreaFlag, the player position, ScrollX and the Era04Progress fields. It fills MenuStageSnapshot, calls SaveGdata(1) and copies Data/Save/Save01.txt out under the scene's name. That test is the only reason the file includes cstdlib, filesystem, shell/reset.h and shell/save_slots.h.

The wanted outcome is to drop the documentation tooling rather than keep it disabled. So I delete the fixture and its test outright instead of moving them behind a shared helper. Several sibling files already route through a WritePictureSlot helper from support/picture_slot.h, and that pattern is tempting. Folding this test into it would still leave picture writing in the suite, though, which is exactly what is unwanted. I do the same in the sibling files: the encounter A and encounter B slot tests, the finale slot test, and the Era03 screenshot test. In the Era03 file the observer hook and the FighterSeen predicate served only the screenshot test, so they go too. That file keeps shell/reset.h and shell/save_slots.h, which probably still serve its other setup.

In each file I remove only the headers the deleted code needed. Here I keep functional, string and vector, and headless.h stays, since the remaining test or its harness probably still uses them. I also need to check whether support/picture_slot.h and its WritePictureSlot, and FinalSectionSlotWords, still have users once these tests are gone. If none remain, they should be removed as well, along with any build entry for them.

No new test is needed. The check is that the suite builds without the dropped includes and that FromTheEntranceToTheBarrierAndPastItInTheOtherWeaponMode still passes with the same expectations: door lock 4 at zero, sound 93 played once, and the player left of Era04Door4.